The curve command takes only one --verdict. Giving it twice just keeps the last value, so comparing the allele rule against the likelihood rule for the same study means two separate runs, and their curves then have to be lined up by hand. I want --verdict to be repeatable so one run can estimate the same design under each named rule and report the curves together. The first verdict given should stay the primary one, and naming the same rule twice should not give a duplicate curve.

Right now take_value parses --verdict straight into options.input.verdict, so each occurrence overwrites the one before. curve_request_of then builds request.designs from options.input alone, which gives exactly one design. I'll keep a list of the verdicts asked for in PlanOptions, in the order given and each only once. The first one still goes into options.input.verdict, so code that reads only the input keeps working, and a run with a single --verdict behaves as it does now. A repeated name is skipped with std::find, which needs <algorithm>. In curve_request_of I append one copy of options.input for every verdict after the first, each with its verdict overwritten. estimate_curves already handles a vector of designs, so no new request shape is needed. The help text for --verdict should say that it can be repeated.

The cost is that likelihood designs are much slower than allele ones. The way estimate_curves divides threads, by total job count, would starve a mixed run. So the thread share there should be counted over likelihood designs only. The sizes inside estimate_by_likelihood should also probably run in parallel, one thread each. Tests should check four things: "--verdict likelihood --verdict alleles" gives two designs, likelihood first; a repeated name gives one design; a single flag matches the current output; and a bad name is still refused with "alleles or likelihood".